When the host calls into the page-script path from its own thread, the call can hang or be dropped. The work is always handed to a separate thread, and that thread then waits for the host to accept it. The host cannot do that while its own thread is busy in the call. Calls made on the host's thread should run right away and report success. Calls from other threads should keep their current behaviour.

Today `CallPageScriptViaHost` packs the function and its three arguments into a shared `Call` record. It then starts a `std::thread` that calls `window->SendCopyData` with `script_call::kCopyDataKind`. Per the comment, this exists so the caller can give up once `Release` starts. The worker owns the record and the window until the host has taken the call. That works for foreign threads. If the caller is already on the host's thread, though, the host probably has to service the copy-data on that same thread. That thread is stuck in our wait, so the call stalls until `Release` or never completes.

I'll record the calling thread's id as `host_thread_` in `Initialize`, right after `Release()`, so a re-initialise picks up the new thread. Before the first `Initialize` the default id matches no thread. In `CallPageScriptViaHost` I'll compute the packed buffer before the branch. When the ids match, I'll call `SendCopyData` directly, `Release` the window reference from `HostWindow()` myself, and return 1. The `releasing_` and null-window checks stay ahead of this. The alternative of a shorter timeout on the worker would still stall the host thread needlessly. A test should call from the host thread and confirm an immediate, delivered call. It should also check that foreign-thread calls still go through the worker.